A sealed file's size on disk gives away its plain length almost to the byte. Only the last page is sealed with the bytes it really holds, so anyone who can see the vault directory can tell how long each diary or note is. The size should say only how many pages a file has. Files already written in the earlier layout must still open, read and take writes as they are, without being rewritten first.

Right now the static DiskSize(length) works out the expected file size from the plain length. The last page is sealed with just PageBytes(index, length) bytes plus kOverhead, and the header comment says "up to 4096 + 16". Readers and writers size their preads and OpenPage calls from PageBytes too. I want to pad every page to kPage with zeros and seal it whole, then bump the header magic's version byte from 1 to 2. A version-1 file can't simply be reread under the new rule, because its last page was sealed short and the authentication would fail. So the sealed size has to depend on the file. I'm replacing the static DiskSize with FileSize and SealedBytes, which are members that read a new version_ field. OpenHeader probably has to set that field, and it defaults to 2 for new files. PageBytes stays as it is, and it still gives the plain bytes a caller may use.

Every call site has to stop assuming that sealed bytes equal plain bytes. That covers the size check at open, the read span and OpenPage on read, and the old and new sealed sizes in the write path. When a padded page is reopened for writing, I clear everything past oldBytes. That way shrinking and growing keep zeros beyond the length. The tests should check that every file in a new vault has a size equal to the header plus a whole number of sealed pages. They should also build a version-1 file by hand and confirm that it still opens.